Stages that exponentiate one argument at a time, such as checkedExp, still go through std::exp, with its library call and errno handling. This happens even on processors where the vector lane's steps already reproduce std::exp bit for bit. Single-argument exponentials should take that faster route wherever it agrees exactly, and fall back to std::exp everywhere else.

Today the vector ways in expEach give std::exp's exact bits on many arguments at once. The stages that need a single exponential, like checkedExp, still call std::exp directly. I want a one-argument entry point, expOf, that reuses a lane's steps on the main path and otherwise defers to std::exp. It should pick its way lazily on the first call, and only after those steps pass the same check arguments the ways use. Any thread may choose, and since each chooses the same, a relaxed atomic is enough.

This test file then has to pin two things down. First, the check loop should also compare expOf against std::exp on every argument, stopping once there are more than 10 differences, like the lane comparisons. Second, the best-way test should assert that expOf takes the lane steps exactly when bestExpLanes is not scalar. Otherwise a silent fallback to the library would go unnoticed.